The real-photograph tests cover only two photographs, building.jpg and leuvenB.jpg, and neither has long, sharp edges. I want a third: the yellow "priory galleries at the ship" front in scenetext06.jpg. Its edges should go through the check that snapping refuses an edge made of offset pieces. The four-edges-a-direction sigma test should also explain why this photograph is not part of it, so nobody later adds it there and reads its failure as a bug.

The snapping test loops over test::buildingFront() and test::leuvenFront(). For each front it reads the camera file and checks that every chosen edge is still found straight. It skips the photograph when the file is absent. A third front, test::shipFront(), now exists beside these two, with eight horizontal and eight vertical edges on the ship front and a rectified box inside them. Adding it to that loop's initializer list is all the test needs. The edges are long and sharp, which is exactly the case the snapping guard should leave alone. SKIP_WITHOUT already covers machines without the opencv-doc text examples.

The sigma test is different. The camera was level, so the verticals lean 1 in 31 from roll but stay parallel to within tenths of a pixel. Their vanishing point is 100000 px or more away, above or below depending on which edges are drawn. With the camera's --focal35 64, four lines a direction give 1.22 to 1.33 when Vv falls below. They give 1.79 to 1.92, with a stated sigma of 3.5%, when it falls above. In that case the frame judges Vh to lie right of a far-left Vv and measures the area between inner rows. No focal length closes the construction on all the edges, so "within two stated sigma" cannot hold here. That is a property of the photograph, not a defect to fix in this test.

So I leave the sigma test's loop on the two existing fronts and extend its comment instead. The comment records these ranges, the level camera and the flipping vertical point, so the exclusion is deliberate and explained.